Two places that pick the typing font by character class each keep their own private copy of the same small helper. One is the view's PutClassFont, the other is the edit controller's ChooseClassFont. The helper takes a face from the default-font table, applies it only where it is installed, and sets the matching italic flag. The copies can drift apart. This logic should live once, beside the other installed-face font routines, and both callers should use it. Behaviour must not change.

In CVumatView::PutClassFont there is an anonymous-namespace PutFace. It calls ApplyInstalledFontFace with the source LOGFONTA's lfFaceName, then sets lfItalic to whether the italic value is nonzero. In CEditViewController::ChooseClassFont, TakeFont does exactly the same thing under another name. That is two copies of one rule about how a table face plus its italic setting lands on the typing font. The font utilities already own ApplyInstalledFontFace(LOGFONTA*, const char*) and CopyFontFace, so this belongs there. I'll add an overload of ApplyInstalledFontFace that takes a const LOGFONTA& and an int italic. It goes in the header with a comment, and both local helpers are deleted. An overload rather than a new name keeps the call sites reading like the existing single-face calls. The gaiji path, for example, still calls the const char* version with kGaijiFace.

The body must stay identical. It passes only the face name through the installed-font check, so size, width and weight of the typing font are untouched. Italic is normalised to 0 or 1. Overload resolution should be unambiguous, since a LOGFONTA never converts to const char*. A test should check that a table face with italic nonzero gives lfItalic 1, and zero gives 0. It should also check that an uninstalled face name is handled the same as it already is by the string overload.